Several places fill in a BITMAPINFO header by hand, field by field, for plain uncompressed bitmaps. The image host's bitmap reader does this for 32-bit reads, and the toolbar icon code does it for 24-bit sections. The copies can drift apart. The wanted outcome is one shared, documented way to describe such a bitmap, so every caller builds an identical header.

In BitmapPixels, after the size checks against kglImage::MaxSide and kglImage::MaxBytes, the code zeroes a BITMAPINFO. It then sets biSize, the width and height from GetObject's bmWidth and bmHeight, one plane, 32 bits and BI_RGB, and passes the result to GetDIBits. PictureBitmap repeats the same sequence with 24 bits and a possibly negative height before calling CreateDIBSection. Nothing is wrong with either copy today. The problem is duplication of a fiddly header that is easy to get subtly wrong.

I am putting the helper in the window library's painting module, wlPaint, because that already holds the shared GDI helpers. It returns the struct by value, which keeps each call site to one line. It takes the height as signed and passes it through untouched, so the bottom-up and top-down orientation stays the caller's choice. The header comment should state that rule. This file needs the wlPaint include. The resize of bgrx, the GetDIBits call and its row check stay as they are. A test should confirm the helper's fields match what each caller used to set, including a negative height surviving unchanged.